writeFileInPlace currently follows whatever sits at the target path. If the path is a symbolic link, or a file with other hard links, the write lands on the shared target and changes it too. Only the named path should get the new content, and anything it links to should stay as it was.

Today writeFileInPlace opens `path` and cuts the file to length 0, and a missing file is created with `mode` less the umask. An existing file keeps its mode and owner. Nothing in the contract mentions links. Probably the open simply follows a symbolic link, and a hard-linked inode is shared by design, so the truncate and write reach every other name for that file. For a function that callers treat as "replace this path's content", that is a side effect they don't expect.

I'll make links the one exception to in-place writing. A symbolic link, or a file whose link count is above one, is replaced by a new file at `path`, and its target is left untouched. Plain files keep today's behavior, so their mode and owner are kept. The open probably needs something like O_NOFOLLOW, plus a check of the link count before truncating. Whether the new file keeps the mode or owner of the old one, or falls back to `mode` less the umask, still has to be decided, and the comment doesn't say. Tests should cover writing through a symlink and through a hard link, and check that the other name still reads its old content while `path` holds the new data.